Each platform backend factory (sound output, tray host, notifier, sleep guard, power control) takes a QObject parent, yet it returns a std::unique_ptr. Ownership is stated twice, which invites a double delete. The factories and backends should be built without a parent, so the unique_ptr is the only owner.

Right now createSoundOutput takes a QObject parent and forwards it to the PlaySoundOutput constructor. That constructor in turn passes it to SoundOutput. The shared declaration even defaults the parent to nullptr. Ownership is muddled: if a caller passes a parent and also keeps the unique_ptr, Qt's child cleanup and the unique_ptr can both delete the object. The sibling factories for the Canberra sound output, tray host, notifier, sleep guard and power control all follow the same pattern, so I am removing the parent parameter across all of them together rather than only the sound output.

In this file that means dropping the explicit PlaySoundOutput(QObject*) constructor, so the class relies on its default constructor. I also make createSoundOutput take no arguments. The destructor that stops a playing sound stays as it is. The header probably still declares the parent constructor, so it needs a look. I also have to check every call site that passed a parent, because those calls will no longer compile. A test should create the output through createSoundOutput() and confirm that it has no parent, and that it is destroyed cleanly when the unique_ptr goes out of scope.